The document tests still require that each regeneration tells the least-used title (Alpha, then Beta, then Alpha again). That fixed rotation is no longer the behaviour we want to promise at the document level. The suite should stop holding the document to that ordering.

Today `RegenerationTellsTheLeastUsedTitleEachTime` loads `kTwoTitles` through `ScenarioHarness` and expects bodies of "Alpha.\n", "Beta.\n", "Alpha.\n" across one load and two `regenerate()` calls. That only holds if usage counts are updated between regenerations inside a single session and the choice always goes to the lowest count. The neighbouring test asserts statistics are written exactly once at exit (`h.files.writes` equals 1). So in-session rotation is an extra promise that probably no longer fits how title selection is meant to work.

I am deleting the test outright rather than rewriting it with a different expected sequence. Any fixed order would again tie document tests to a selection detail that belongs elsewhere. The failed-load test still checks that nothing is left to regenerate, so regeneration is not left entirely unchecked. I still need to look for other tests or fixtures that assume alternating titles. If selection rules still matter, a narrower test near the selection logic should pin them down.